Animation does nothing in a document right now. Nothing creates an animation manager, and the node controller never answers its questions or drives auto-keying. Changing the node array does not refresh the timeline animators, and the play/pause toggle is an empty stub. Each document should own a working animation that its graph controller serves, so that toggling play actually pauses or plays.

Today the controller only stores an ODAnimationManager pointer and an MVControllerAnimationDelegate pointer, both expected to come from the document. The document never creates a manager, and nothing is wired as its delegate. The TODOs in nodeArrayChanged and animationTogglePlay show that the behaviour was left for later. I want the controller to own a separate MVControllerAnimation object that holds the animation menus and the answers the manager asks for, rather than folding all of that into the already large controller class. setAnimationManager then moves out of line. It installs that object as the manager's delegate and as the auto-keying delegate, and when it is given null it clears both, but only if they still point at ours. The controller's destructor calls it with null, so the manager never keeps a dangling delegate.

On the document side, the manager is declared before the controller, so it outlives the controller whose parameters its animators drive. The document hands the manager its undo manager before passing it to the controller. nodeArrayChanged only calls updateTimelineAnimators when the manager exists and has animators. The play toggle pauses while playing. Otherwise it plays only when there are animators or a panel is installed. Tests should pin down that the delegate is installed and later cleared, that destroying the controller leaves the manager with no delegate, and the play/pause branches.